The helper that checks a test output is the input delayed and scaled lives privately inside one processor test file. Other test files that use the shared test-processor header need the same check. They should be able to use it without copying it, so all tests compare delayed output against input in one consistent way.

Right now `expectDelayedCopy` sits in an anonymous namespace in one test file. It walks every sample of the output and expects zero before `delay`, then `gain` times the input at `i - delay`, within a tolerance defaulting to 1e-6. It stops at the first mismatch via ASSERT_NEAR and reports channel and sample. The shared header already hosts helpers like `makeNoise`, so that is the natural home. I'm moving the function there as an `inline` free function, which avoids multiple-definition errors when several test translation units include it.

Because it uses ASSERT_NEAR, the header now has to include gtest itself rather than relying on includers. ASSERT_* returns from a void function, and this one returns void, so that still works. The old anonymous-namespace copy has to go, or the call would be ambiguous. Existing tests should pass unchanged. The new engine accessor for the wet fade gain probably feeds a test that uses this helper.